The advice-text editor keeps each box as a list of lines, but there is no way to read a box as one piece of text or to put typed text back into it. A text control that edits a whole box, or a test that types into it, cannot read or write the box. Whole-text access to each box is needed, with any line-ending style accepted on input.

Today the advice editor stores each box in s.AdviceEditorTexts as a vector of lines. There are functions to open the editor behind a password and to save the texts, but nothing turns a box into a single string or takes a string back. A multi-line edit control works in whole text, so I want a getter that joins the lines with '\n' and a setter that splits typed text into lines. This matches the new typed-cell setters for the settings and the activity catalogue. Unlike those, my setter returns nothing.

Both functions check box against 0..kAdviceTextCount-1 and ignore an out-of-range index: the getter returns an empty string and the setter does nothing. Splitting has to accept "\r\n", a lone '\r' and a lone '\n' as line breaks, with "\r\n" counted as one break. A trailing newline adds no empty last line, so "a\n" gives one line while "a\n\nb" keeps the empty middle line. Empty text clears the box. Tests should pin down those splits, and a round trip through both functions for texts without a trailing break.